Reading an import or conversion source hangs or exhausts memory today when the path given is not an ordinary file. Pointing the batch-file import or qmtool at /dev/zero, a named pipe or a directory opens it and reads everything it yields. A huge file is also slurped in whole. Such paths should be refused before anything is read, with a clear message saying the path is not an ordinary file. A file larger than 256 MB should be refused with its own message. A missing file should still report that it cannot be read. All these readers should give the same answers.

Right now readBatchFile opens the path with QFile and calls readAll on whatever opens. The only failure it knows is a failed open, which it reports as "无法读取文件“…”！". So /dev/zero opens fine and readAll never ends, or it ends in an allocation failure. A fifo blocks on open until a writer appears, and a directory gives its own odd result. The rtf tools' load in qmtool does the same thing with a different English message. The cause is the same in every place: nothing checks what kind of thing the path is, or how big it is, before reading.

I want one shared reader, readInputFile(path, &error), that every entry point calls. It stats the path first and refuses anything that is not a regular file with "“…”不是普通文件，无法读取！". It refuses a size over 256 MB with "文件“…”大于256MB，无法读取！". Only after those checks does it open and read. I could patch each QFile call site on its own, but that would let the messages drift apart, so I prefer one function. readBatchFile then only fills file.error from it. The decoding step can still run out of memory on a large file, so I catch std::bad_alloc around batchFileFromBytes and report that the memory is insufficient. rtf load, and probably the build-bank and build-users commands, should switch to the shared reader too, and qmtool import must end with exit code 1 on a device.

Edge cases: the limit is strict, so exactly 256 MB still reads and one byte more is refused. The check must not open a fifo, because that open would block. A missing path keeps the old "无法读取文件" text, so existing callers see no change there.

The test should cover /dev/zero, the temp directory, a fifo made with mkfifo, a sparse file of 256 MB plus one byte, and a nonexistent path. For each it should check that format is unset, that the error text matches exactly, and that text is empty. Then it should resize the sparse file to exactly 256 MB and confirm that readInputFile returns all of its bytes. The old single nonexistent-path assertion moves into this new test.